Working on a driver for the skid loader in the yukon level is slow. There is no way to read the pose of the skid loader's bucket, because it hangs on the arm outside the world's object list. Getting a stone or box to a spot for a trial means playing the level up to that point. A development aid is wanted that sets a loose body down at a given point, unturned and at rest. It must refuse machines and parts joined to other bodies.

Today probe_pose walks the listed objects and then falls back to a few special parts: the grapple hub, the fork lift's carriage, and the crane sections through craneSection. The skid loader's bucket belongs to skidloader_current->arm->bucket and is not in the list, so asking for "bucket" gives false. I'll add a case for it next to the carriage. It answers only for index 0 and only when the loader, arm and bucket all exist, so "bucket 1" still gives false. The header comment on probe_pose needs "bucket" added.

For placing, I'll reuse the same listed() order that probe_list and probe_pose use, counting names to find the index-th match. The body is set to an identity rotation and the given position, its velocities are zeroed, it is enabled, and o->update(0) refreshes the object's own state. Moving a body that has non-contact joints would pull the joints apart. So I refuse when any joint on the body is of another type than dJointTypeContact, and I refuse objects with no body. Each refusal fills in why.

The serve command that calls this still needs its own work. It must parse and bound-check the arguments. Because a recording cannot replay a session where bodies were moved by hand, its header must say so.

Tests should check that the bucket pose matches its body's position and that index 1 fails. They should also check that placing the skidLoader fails with "jointed" and leaves its position untouched, and that a missing index gives "no object 'skidLoader' number 1".